On the software (non-GPU) path, each finished frame gets copied whole into the window's surface inside present(), after all drawing is done. This adds a full-frame copy to the end of every frame. The wanted outcome is that rows reach the window while the frame is still being drawn, so present() has nothing left to copy. The GPU path and windows with other pixel layouts should keep working as they do now.

Today Game::render flushes the draw queue into frame_ and then calls platform_.present(frame_). For the SDL backend, present() takes the window surface and, when its format is RGB888 or ARGB8888, copies min(width) × 4 bytes per row for min(height) rows. That copy is serial and happens only after every band is done. I want the platform to hand out the window's own row memory so each band can be copied by the thread that just drew it, inside the flush. I'll add a virtual windowRows(width, height) on Platform that returns a pixel pointer and a pitch. The default returns empty, meaning the caller falls back to the normal present() copy. This keeps headless runs and the GPU path unchanged without needing a separate capability flag.

The SDL override returns rows only when there is no GPU canvas, the surface size matches exactly, and the layout is the same 32-bit one. It locks the surface if SDL requires that and remembers which surface it handed out. present() then unlocks it and skips the copy only when the surface is still the same one and the frame size still matches. Otherwise it falls through to the regular copy, which covers a resize in between. The pacing and SDL_UpdateWindowSurface must still run on the fast path. The wrapper platforms (the bench one and the relay) must forward windowRows, or they would silently lose the fast path. A test should check that both paths put the same pixels on screen, including a frame whose size doesn't match the window.